The find dialog still routes its Search, OK and Cancel buttons through a table of numeric control ids and one central click handler whose switch decides what each id means. Each button should be wired straight to its own action. Then the dialog reads like ordinary Qt code, and a stray or unknown id can no longer fall through to an unintended accept. The behaviour users see must not change.

Today CFindDlg declares a ControlId enum of numbers in the 1000s, hands some of them to GradientButton and to the drive list's "controlId" property, and calls ConnectControlClicks with a lambda that forwards to OnControlClick. That switch maps IDC_OK to AcceptChecked (returning 0 when it refuses), IDC_SEARCH to StartOrStopSearch, IDC_CANCEL to reject, and anything else to accept. The default branch is the worrying one: an unexpected id closes the dialog. The same pattern is being removed from CDlgEmailSaveOption and SavingLogDialog, so I am doing the same here. I connect each button's clicked signal directly to StartOrStopSearch, AcceptChecked and reject, and drop the enum, the property and the include. I could have kept the enum and only rewritten the dispatcher, but that would keep the indirection alive for no gain.

The guards during a run stay where they already are. AcceptChecked still refuses while a search is active, and the restart guard stays inside StartOrStopSearch. The test that called OnControlClick(IDC_OK) and expected 0 now has to call AcceptChecked directly and expect false, with the dialog still visible. AcceptChecked therefore has to stay public.